The index commands (import, download, update) only ever take the system locale's language into account when building the product index. Users want the set of index languages to come from their configuration, so one index can cover several languages and not just whatever the locale happens to be.

Right now main passes LocaleLanguage(), a single QString, to ImportIndexCommand, UpdateIndexCommand and DownloadIndexCommand. Each of those feeds it through CommandContext into ImportOptions as the one local language. So the index languages are fixed by the locale, and the parsed config has no say. I want all three commands to take a QStringList of languages resolved from the config. Then CommandContext can build ImportOptions with an empty first field and the list as the second. ImportOptions probably still needs a field that accepts the list, so that needs a look.

I'll put the resolution in one helper, IndexLanguagesFor(config), and call it in all three branches so they can't drift apart. When the config names no languages, the helper should probably fall back to the locale language so current behaviour stays the same. Tests should pin down that fallback, the case where config languages override the locale, and that import, download and update all receive the same list.